The argument-conversion helpers (asSigned, asUnsigned, asReal) and the '%' case in formatWithArgs put case labels and their statements on the same line. The rest of the formatting code breaks case bodies onto their own lines, so these spots stand out and make later diffs noisy. The request is to bring these switch statements into the same layout as the rest of the file so that each case body sits on its own line. Behaviour must not change at all.

At present each of the three conversion helpers switches on FormatArg::Kind. Each label returns directly on the same line. Signed, Unsigned and Real each return the right member, cast to the target type where needed, and the default returns 0. In formatWithArgs, the '%' case appends a literal percent and breaks, also on one line. The other cases, such as '@', already open a braced block and put their statements on their own lines. So the file uses two styles, probably because these short cases were written by hand and never run through the project's formatter.

I am only going to reflow the code. Each case label goes on its own line, and its return or statements go on the lines below, indented one step further. The casts stay exactly as they are, including the static_cast<long long>(a.u) in asSigned and the static_cast<unsigned long long>(a.i) in asUnsigned, so any wrap-around behaviour stays as it is. The default branches still return 0. I considered folding the three helpers into one templated conversion, but that is a real refactor and beyond a layout cleanup, so I am leaving the structure alone.

Nothing else needs to change, and there are no new names. Other source files may get the same treatment from the formatter, and that is fine. The existing formatting tests should pass unchanged. If any test is worth adding, it is one that confirms '%%' still produces a single '%' and that mixed signed, unsigned and real arguments convert as before. Those pin down that the reflow did not alter any case.